Program::from_arrays trusts its offset arrays. A negative offset, or one that runs past the end of the qubit or parameter array, is not reliably refused. The Python binding only checks the final offset against each array's length, so C++ callers get no check at all. Every offset should be validated against the length of the array it indexes, and a bad one should raise a ValueError (std::invalid_argument) rather than lead to an out-of-bounds read.

Right now the binding compares qubit_offsets[m_ops] and param_offsets[m_ops] with the array shapes before it calls from_arrays. That misses any negative entry but the last, which fails only because casting -1 to size_t turns it into a huge value, and it misses any intermediate offset out of range. from_arrays itself never learns how long the qubit and parameter arrays are, so it cannot check their offsets. I plan to have it take n_qubit_entries and n_param_entries alongside the pointers and check every offset inside the engine, raising on the first fault. The binding's partial check can then go, and it just passes qubits.shape(0) and params.shape(0). Doing the check in from_arrays is better than making the binding stricter, because it covers every caller.

The test should cover a valid single H op with qubit offsets {0,1} over a one-entry array. It should then check that a negative qubit offset fails, that an end offset of 2 (past the end) fails, and that a negative param offset fails even when the param array has an entry. Any other from_arrays callers need the new arguments, so they still need checking.